Several dialogs that list a device's PVCs, including the Limit MAC Number dialog, each walk the port PVC cache in their own way. They bound the walk differently, skip free entries differently and build the "port(vpi/vci)" captions separately. As a result they may disagree about which PVCs exist. All of these dialogs should list the same PVCs, in the same order, with the same captions, taken from one shared source.

Today TLimitMACNumberDialog::FormShow loops from 0 to PortCount(), skips ports whose PortPvcSlotAt is null, drops entries that IsFreePvcEntry flags, and calls MakePvcLabel with port + 1. Other dialogs run the same loop but bound it by SearchedSlotCount() and dereference the slot without a null check. The OAM test dialog even treats an entry as free only when Vpi and Vci are both zero. These are copies of one idea that have drifted apart. Instead of patching each copy, I want one enumeration, CachedPvcs, that yields each used PVC with its 1-based port, its cache entry and its ready-made label. Each dialog then only maps those records onto its widget. Which slot bound and which free-entry test the shared code uses still needs a deliberate choice, because a few callers will see different rows after the switch.

In this dialog the preselection compares pvc.port - 1 with opener.selectedPort. It still lands on the last PVC of the picked port, after the two Ethernet items. The label still goes through screen::FromDevice. The PVC statistics dialog can use a label-only variant, and the port ACL dialog can reuse the same list to look up captions by BridgePort. Tests should check the combo box contents and order, the skipping of free entries, and which item is preselected when the dialog is opened from a port's pop-up.